Extracting a player archive always writes player.tmp into the process's current working folder, so callers that keep profiles elsewhere must change directory first. It should be possible to unpack into a chosen folder, with the current folder remaining the behaviour when none is given.

Right now extractArchive builds its TempFile from a bare fs::path(kMemberName), so the member lands relative to the working directory. It then calls syncToDisk(".") after commit, which again assumes the current folder. Both places need the destination. I'll add a folder parameter of type fs::path, defaulting to an empty path in the header so existing callers keep compiling. Then folder / kMemberName gives the temp file's location and syncToDisk(folder) flushes the right directory. An empty path joined with the name yields just the name, which matches the old placement. Passing "." to syncToDisk becomes an empty path in the default case, though, and I still need to check that syncToDisk treats an empty path as the current folder rather than failing to open it.

The header needs <filesystem> and an updated comment. A test should extract into a separate temporary folder and confirm player.tmp appears there and not in the working directory. It should also confirm that a failed archive leaves that folder untouched.